Loading passes over a large record file, such as the player-stats index or the team-year and league passes, leave every page they have read resident for the rest of the run. Memory grows with file size. Each pass should hold only a small window of the file, and truncation should still be reported.

Today each loader counts n from 1 to RecordCount() and reads with Decode<T>(n). That call runs CheckWhole(number) on every record. PlayerStatsFile::Index instead reads Record(k) and calls CheckWhole() once after its loop. The mapping's pages stay resident after they are touched, so one pass pins the whole file. I want a single iteration method on RecordFile. Every 16 MiB worth of records (at least one record, and one when record_length_ is zero), it asks FileBytes to madvise the pages just passed away with MADV_DONTNEED. Because the mapping is private and read-only, those pages are read again from the file if they are used later. A FileBytes backed by a buffer keeps its memory. Forget only drops whole pages inside the range, and it clamps the range to the mapping's size.

Truncation is checked once, through CheckWhole(), after the last record. The callers therefore switch to T::Decode(Record(n)), because checking every record through Decode<T>(n) would repeat that check. Bytes past a cut read as zeros, so the check at the end still catches a cut made during the pass. I also need to confirm that the Forget offsets line up with where record n really starts. Tests should pin down three things: every record is visited exactly once and in order, a record longer than the chunk size still works, and a file cut short mid-pass still throws StatCraneError.